A song whose leading ID3v2 tag cannot be read back fails to play at all, because an error while reading the tag ends decoding. The tag is only used for its texts. When reading it fails, the song should still play, just without those texts.

Right now read_more calls feed_tag once, the first time it runs. feed_tag reads the file with pread in 16 KiB chunks up to reader_.tag_end() and hands each chunk to mpg123_feed. If pread fails with anything other than EINTR, feed_tag returns the errno as an error_code. read_more passes that up, so decoding stops before the first frame. A zero-byte read already just ends the loop. The tag only gives libmpg123 metadata, so failing the whole stream over it costs too much. The audio frames come through reader_.next(), and their errors are still reported there.

I'll change feed_tag to return void and make it stop on any n <= 0, with a comment saying why. read_more then calls it and clears feed_tag_ whatever the outcome, so the tag is never retried. The declaration in the header becomes void and gets a comment. Whatever was fed before the failure stays with libmpg123. I'll leave the EINTR retry as it is. A test should make pread fail while the tag is being read and check that the song still decodes its frames, possibly with missing texts.